The browser tests and the in-page benchmark no longer match the project's formatting style. Several lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and a few include and using-declaration blocks are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should be reformatted to the project style with no change in behaviour, so that running the formatter over them leaves them untouched.

The benchmark's page-load helper builds the page URL and calls `load` in one statement that runs past the column limit, which is probably 100. In `main`, the three in-page walk measurements pass their JavaScript to `InPageMedian` by opening `QStringLiteral(` at the end of a line and indenting the string pieces by hand underneath it. That layout is readable, but it is not what the formatter produces, and some of those lines are too long as well. The other test files have the same kinds of drift: overlong `runJavaScript`, `SetUrl` and `EXPECT_EQ ... <<` lines, lambdas wrapped by hand, and includes or `using` declarations that are not sorted.

None of this is a bug. Nothing fails. The cost is that any real edit near these lines also reformats them, so reviews get noisy. The right fix is to let the formatter decide the layout everywhere, rather than adjusting individual lines by hand or relaxing the limit. For the benchmark, that means breaking the `load` call after its opening parenthesis. Each of the first two `InPageMedian` calls gets `Repeats(n)` and `QStringLiteral(...)` on separate lines, with the string pieces aligned under the literal. For the frame walk, the whole `printf` argument list moves to its own lines, because that is the layout that fits.

The main thing to check is that no string content changes. The JavaScript is built from adjacent string literals that the compiler concatenates, so only the whitespace between the literals may move. The text inside each literal must stay byte for byte the same. That includes the leading spaces inside the quotes, the `'开始采集'` caption, the `toLowerCase()` comparisons against `'target'`, and the `return -1` and `return 0` fallbacks. The formatter does not split string literals under the style the project appears to use, so this should hold, but I will compare the literals after reformatting. The same care applies to the fixtures in the other files. The `Html` helper has to keep returning the same status line, headers and body. The table of expected controls in the main-window test has to keep the same five fields per entry, now spread over several lines.

Reordering includes can in principle change behaviour when headers depend on each other. Here the moves are small. `<sys/stat.h>` sorts ahead of `<fstream>`. The `qt_browser_box.h` and `loopback_http_server.h` includes drop into their alphabetical slots. `QtBrowserBox` moves after `PageBridge` among the using-declarations. These are self-contained project and system headers, so the only real check is that everything still compiles. Any other files in the same directories should probably be run through the formatter at the same time, so the tree ends up consistent.

There is no new behaviour to test. The existing browser tests should still pass, and the benchmark should still print the same keys, such as `inpage_walk_ms_`, `inpage_select_walk_ms_` and `inpage_frame_walk_ms_`, for each size. After that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping from here on.